When Master_path or Results_path in Quorra_Vendask.ini contains a double quote, the COPY command that builds the results reads different names than the settings give. For example, with Master_path "m and Results_path r"victim, the destination becomes victim\CP.INP, a file the settings never name. That file could be a user's own file, or even the observation file reached through a link, and it gets overwritten. The run should stop before writing anything. It should report which name cannot be written and point to Quorra_Vendask.ini, and every file in the folder should stay as it was.

runPairingProgram opens the model results and the observations. It then calls kit::stopWhenAnInputWouldBeWritten with the inputs and writtenFiles(cph, names), the list of files the run will write. That list comes from the names as the settings give them. The COPY command does not see those names the same way. A double quote opens or closes a quoted span for the command line, so a folder like "m joined to r"victim becomes a different source and a different destination. The input check compares against the names we meant, not the names COPY will use. It can pass while COPY writes victim\CP.INP. If the observation file is a link to that file, the observations get overwritten.

I would rather refuse such names than try to escape them. Quotes cannot appear in Windows file names anyway, so no real setup needs them. I plan to have runPairingProgram collect the result copies first, through resultCopies(cph, names). These go through a check, kit::filesWrittenBy, which probably stops the run on a name COPY would misread. It would report that name and the settings file, in the lines kit_test::nameNotWritableLines gives. writtenFiles then takes that checked list, so the later input check still works on the same names. The check must happen before the body files are created and before checkTrailer, so nothing is touched.

The tests should pin down three cases. In the first, a quote pairs up across the two folders and names another destination. In the second, that destination is the observations through a symlink. In the third, a quote is never closed. The first two report "m\cph.BTT and the third reports "r\CP.INP, which is probably the first misread name in the COPY. Each test checks the banner and location lines, the message, kEndOfRun on stderr and exit code 0. It also checks that folder.files() equals the snapshot taken before the run.